When a page on the platform links to the platform's own host on a different port, the link should count as another site. It should open in the desktop browser instead of the app's window, and the window should stay where it is. Origins differ by port, so a host-only comparison treats a different site as part of the platform.

The navigation engine decides whether a clicked link belongs to the platform or goes out to the desktop. The existing tests cover links to a separate site (sites.elsewhere), to addresses with characters that browsers leave unescaped, and to other schemes. None covers the same host with a different port. If the same-site check compares only the host, it probably treats a second SamplePlatform on another port as the platform. It would then load that page in the window rather than handing it to opened(). I want the check to compare the whole origin, meaning scheme, host and port. That probably means adjusting the origin comparison in the engine, which still needs a look.

To pin this down, I start a second SamplePlatform so that it runs on another port. I load /away with an elsewhere link pointing at it, and click that link. The test should then show three things. opened() lists exactly the other port's /opened address. window.uri() still equals the original address. The other platform never receives a request for /opened.